When a port is opened with a frame the UART cannot make exactly, such as 5 data bits with 2 stop bits, the settings step reports "Error 22: SetCommState." and the connection still goes ahead. The tty, however, is left exactly as the device had it, often in its cooked defaults, so it echoes the target's bytes back, edits lines and translates characters. The line should still be made raw in that case, keeping the device's existing frame and speed. That way the refused frame is reported but the session stays usable and never talks back to the target.

Today TermiosFor rejects an impossible frame up front. That covers an unknown parity code, a frame FrameIsPossible refuses, or a baud rate of 0. In each case it returns nullopt before cfmakeraw is ever called. ApplySettings then records an EINVAL failure for the set-state step and returns without calling tcsetattr at all. Because the connection is still made, the port keeps whatever line discipline it had: ICANON, ECHO, input translation. On a pty or a freshly opened tty that means the target's output is echoed straight back to it.

I want to split the raw-line part out of TermiosFor into its own function, RawLine. It does what TermiosFor does now apart from the frame: cfmakeraw, clear IXON/IXOFF/IXANY, set INPCK, clear CRTSCTS, set CREAD and CLOCAL, VMIN 1 and VTIME 0. The difference is that it keeps the frame bits the device already has (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB). cfmakeraw forces CS8 and clears PARENB, so I capture those bits before calling it and put them back afterwards. Speed is untouched, so it is kept.

TermiosFor then becomes RawLine(current), followed by clearing the frame bits and setting the requested data bits, parity, stop bits, XON/XOFF characters and speed. In the failure branch of ApplySettings, I apply RawLine(current) with TCSANOW before pushing the EINVAL result. I could have had TermiosFor return a partial termios instead, but that blurs its contract. A separate function keeps the "nullopt means refused" meaning clean and gives the fallback a clear name. The header comment needs to describe both functions.

The return value of that fallback tcsetattr is ignored. The failure is already being reported, and adding a second error would change the message count that callers see. Tests should pin this down. With 5 data bits and 2 stop bits, opening still reports connected, with exactly one error starting with "Error 22: SetCommState.\n\r" and no end-process call. On the pty master, ICANON and ECHO are cleared, and CSTOPB stays clear because the previous frame is kept. It is also worth checking that closing the port restores the original lflag and iflag.